Saving a scan is split into many small writes: lines go into an 8 KB buffer that is handed to the file whenever the next line might not fit, so the largest 1,000,001-point scan needs a very large number of write calls. Saving should take far fewer writes, keep the bytes identical, and be benchmarked against a plain write-and-fsync floor.

Right now this header declares format_number (both forms) and MAX_NUMBER_CHARS next to the writer's entry points, and the writer's LineBuffer formats each sample into an 8192-byte buffer, flushing whenever MAX_LINE_CHARS (two numbers, a comma and a line feed) might not fit. I want row building in its own unit that produces the rows in large parts and hands each part to a callback, which the writer forwards to file.write. That unit needs format_number but should not depend on the writer, so I move the declarations into their own number-format header. I could simply enlarge LineBuffer's buffer, but keeping row building separate from the file lets the benchmark and tests drive it directly.

This header must include the new one so code that reaches format_number through the writer header still compiles. The kill test assumed about 50 buffers and killed at write:25; it has to count in parts instead, sized from the part length, with a kill at an early write. A new test should check that a sweep spanning several parts comes out complete and in order, byte for byte, header included.